When a query's text holds a quote whose end depends on whether the session treats backslashes as escapes (for example 'C:\'), re-sorting an open record set by another field can misplace the new ORDER BY. It may land inside a trailing comment, or a broken statement may be run. Such a query should be left alone: the call fails, nothing is sent, and the rows and source stay as they were.

OrderBy rewrites the record set's source: it finds where the existing ORDER BY, LIMIT and any trailing comment sit and puts the new clause in their place. To do that it has to know where each quoted text ends. In 'C:\' that depends on the session. Without backslash escapes the quote closes right after the backslash. With them it runs on over ORDER BY id LIMIT 2 and any # comment. The flag the server reports the mode by can be stale, for instance after a routine changed sql_mode, so trusting it is not enough. If the rewrite picks the wrong reading, the new clause either ends up after a # and is silently ignored, or the statement is cut in a way the server rejects.

The placeholder scanner already declines text it could read in two ways, so the rewrite should probably apply the same check. It reads the text under both backslash modes, and if the quote boundaries differ it returns FALSE before running anything. I don't want to guess from the reported mode.

The test sets NO_BACKSLASH_ESCAPES and tries two bases, one with a trailing "# first two" and one without. This covers both the comment case and the broken-statement case. For each it should pin down that OrderBy returns FALSE and the connection's error count does not grow. It should also check that RecCount is still 2, the current row's ID is still 1, and Source equals the base text unchanged.